When a function argument fails a conversion inside the interpreter, the error never says which argument it was. Calling `item.scaled(1, factor=2**63)` raises a bare "int too big to convert", and tuple indexing with a huge index behaves the same way. Property setters already prefix such errors ("property 'x': ..."), so arguments and setters are inconsistent. Arguments should be named the same way, for example "scaled() argument 'factor': int too big to convert", and the exception type should not change. Python-defined error classes, and errors that cannot honestly be reworded, should come through untouched.

Today only the property setter path names interpreter errors. `setter_entry` wraps `Conv<...>::from` in a try and calls one of two `name_conversion_error(PropInfo)` overloads. One prefixes a C++ `Raise` message. The other fetches the Python error, skips heap types, unreadable messages and messages that already start with the name, and otherwise re-raises `info.what + ": " + message` through `raise`. Arguments go through `take_arg` and `convert_arg`, which call `Conv<T>::from` directly, so an OverflowError from the int conversion comes out with no name. `field_index` also does its own float and index check and then calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, which leaves its errors unnamed as well.

I want one mechanism for every path: a `name_conversion_error(const What&)` that works from the same `What` that arguments already carry, plus an always-inlined `convert_named<T>` that catches `ErrorAlreadySet` and names the error. Setters, both argument paths and `field_index` all use it. I am not simply extending the PropInfo helper, because it is keyed on a PropInfo string and has a separate `Raise` branch. To make the `Raise` branch unnecessary, `out_of_range_int` sets a real OverflowError and calls `raise_already_set()`, so it is named like the interpreter's own errors. Errors a conversion raises itself, through `wrong_type` for instance, already say what they mean and are not caught. I still need to check that `Conv<uint64_t>` rejects floats and non-index objects with wording equivalent to `field_index`'s current explicit check.

Rebuilding the exception needs more care than the old `raise(t, ...)`. I skip heap types, since those are Python code's own classes, and anything that is not an `Exception`, so KeyboardInterrupt and similar errors pass through. I also skip an empty or unreadable message and one that already starts with the name. Some classes do not round-trip from a single message: UnicodeEncodeError builds its text from fields, and KeyError's str adds quotes. For those, I construct the new exception, compare its `str` against the intended words, and keep the original if they differ. I decode the message with "replace" so odd bytes cannot fail, and clear any error I raise along the way. The cause and context are copied onto the new object, and `PyErr_Restore` passes the original traceback through. If naming fails for any reason, the original value is restored unchanged.

`convert_named` and `take_arg` should be always-inlined. With the handler attached, -Os would otherwise turn them into an out-of-line call on every argument of every call. Moving the `Conv` forward declaration above `convert_named` lets it compile. The header comment should say that interpreter errors are now named.

The test table for run-time named calls needs an expected exception type per row. The new row is `item.scaled(1, factor=2**63)`, which should give OverflowError with "scaled() argument 'factor': int too big to convert". It pins both the prefix and the fact that the type does not change. The existing TypeError rows must stay as they are.